The end-to-end road test that drives the main menu and order entry leans on small helpers (clicking a named button, picking an empire from the list, typing into the focused widget). When a check inside one of these fails, only the helper returns. The test itself keeps going, clicking and typing into a window in the wrong state, and then reports confusing failures far from the real cause. A failed step should stop the test at the step that failed, and it should not be possible to call such a helper and quietly ignore whether it worked.

The road test's Fixture has three helpers: `click`, `pick` and `typeAndEnter`. Each is a void function that uses QVERIFY or QVERIFY2 inside it, on the found button, on the menu window becoming active, or on there being a focused widget. QVERIFY works by returning from the function it sits in. In a void helper, QTest records the failure and the helper returns, but the slot that called it carries on. After a missing "UpdateData" button, for example, the test goes on to compare the last dialogue text and count fleets. After a failed `pick`, it still answers dialogs and clicks. The report then shows follow-on failures instead of the step that broke, and later steps may touch widgets that are in no fit state.

My fix is to have each helper return bool and mark it [[nodiscard]]. Inside, the QVERIFYs become VF_CHECK, which I expect to record the failed expression and return false from the helper, and each helper returns true at its end. Every call site in the test slot is then wrapped in QVERIFY, so a failed step ends the test right there. I still need to look at VF_CHECK's definition and confirm it behaves that way in a bool function. `pick` can just return the result of `pickFromList`, so that helper has to report success as a bool too. Its definition needs a look, and it changes with this work. `click` does not use the fixture's state, so it can become static, like `typeAndEnter` already is.

I considered two other approaches. One is to check QTest::currentTestFailed() after each helper call. It is easy to forget, and the compiler does nothing to help. The other is to move the checks back inline into the slot, which would repeat the find-and-click and type-and-enter code many times over. Returning bool with [[nodiscard]] has a real advantage: a bare `f.click(...)` whose result is dropped gets a compiler warning. Every existing call site has to be updated anyway, and the warning makes sure none is missed.

The main-menu test's Fixture has the same pattern, in `showActive`, `pick`, `typeName`, `leaveName` and `typeIntoName`. It gets the same treatment alongside this file. In `typeIntoName`, I can drop the duplicated show/activate/wait code and call `showActive` instead, returning false early if it fails. Its own callers then need QVERIFY around them as well.

There are two edge cases. In `typeAndEnter`, only the first focused widget is checked. The Return key goes to whatever QApplication::focusWidget() gives after typing, and I leave that as it is, because typing can legitimately move focus. In `click`, the old QVERIFY2 used the button name as its message. I should check what VF_CHECK prints, so that a missing button is still easy to identify from the output.

For testing, no new test case is needed; the road test itself exercises the change. The things to check are that every helper call in the slot is now inside QVERIFY, that the build gives no nodiscard warnings, and that the test still passes end to end. That means importing 123.mdb yields 6 fleets, the order entry sequence runs, and the saved orders file matches what is expected. To be sure the stopping behaviour is real, I can briefly point `click` at a wrong button name and confirm that the test fails at that line rather than further down.